Running a migration from the setup form can wipe every stock balance. The balances are rebuilt from document lines, and if no document kinds are registered at that point, nothing is counted. Migration should rebuild balances from every kind the client knows, and should refuse to run rather than silently lose them.

Today `migrate` starts its timer, fills in the report and calls `upgrade::run(db)`, then moves the data. Later the stock balances are recomputed from the lines of the registered document kinds. The setup form's `openMigration` path never registers the purchasing, sales or warehouse kinds. In a process that opens only that form, the registry is probably empty, so the rebuild finds no lines and every balance goes to nothing.

I fix it in two places. `openMigration` registers the three kinds once, through a function-local static initializer, so reopening the form does not register them twice. `migrate` itself checks `documentKindWords()` and throws an `Error` with an internal-error message before touching the database if the check comes back empty. That guard also catches any other caller that forgets to register, which is better than silently rebuilding zero balances. The guard's header, `documentscript.h`, must be included. A test should call `migrate` with an empty registry and expect the throw with the database untouched. It should also check that after registration the balances survive the migration.